In the pipe system window, clicking Consult or Delete shows a pipe list, and the layout jumps when it appears. The pipe board gets wider and the input frame beside it moves over. The same happens when a consulted pipe's information is shown. The boards and the input frame should stay exactly where they are whichever list is showing, so the window stops jumping while someone works in it.

Today cbDeletePipe and cbConsultPipe sit in the pipe board's grid next to the add and remove buttons. They keep their default size policy, so while hidden they take no room in the layout. When one is shown, the grid makes room for it, framePipeSystem and framePipe grow, and frameAddPipe is pushed sideways. framePipe and frameAddPipe already keep their place while hidden, each through its own copy of the setRetainSizeWhenHidden code. I'll move that code into a small helper and apply it to the two lists as well. Keeping the place alone is not enough: a combo box sized to its items would still change width as pipes are added. So I'll give both lists a fixed width taken from the font. The width is the longest pipe name, pipeNumberText(PipeSystemData::kSlots - 1), measured in widths of "X" and rounded up, because that is how setMinimumContentsLength counts. The lists also use AdjustToMinimumContentsLengthWithIcon, so their width never depends on what they hold.

The test adds a pipe and records three things: the board's width, framePipe's width and frameAddPipe's x position. It compares them after showing the consult list, after showing the delete list, and after selecting a pipe to consult, once the title reads "Pipe Information". Finally it checks that the window reports no layout problems.